SHA-256 is computed in several places, and each place pulls in a crypto library itself. Here that is libmd for the WebAssembly build and OpenSSL's EVP elsewhere, while the content-policy code calls OpenSSL's SHA256 directly. This ties those files to libcrypto at build time. Hashing should go through one common path, and the program should still behave sensibly when libcrypto is not available.

Right now sha256Hex picks its backend at compile time. With KVADREL_SHA256_LIBMD defined it drives libmd's SHA2_CTX by hand; otherwise it calls EVP_Digest with EVP_sha256. It always ends with a filled digest, which it turns into lowercase hex. The policy code does the same again with OpenSSL's one-shot SHA256. I'd rather both callers use one helper in zaklad/kniznice.h that returns an optional digest. That moves the library dependency behind one interface, instead of copying the #if branches into every caller. The helper probably loads libcrypto at runtime, which is why it can fail. I still need to check how it handles the WebAssembly build that used libmd.

The important case is what happens when there is no digest. sha256Hex then returns an empty string. Every stated hash will then differ, and the index already reports that, so the failure shows up to the user instead of passing silently. I'll put that in a comment. In the policy code, a missing digest means the script gets no 'sha256-' source, so the page won't run it. That is the correct failure direction. The loop length comes from the digest's size() rather than a fixed constant. Tests should check that the hex output for known input is unchanged, and that the CSP hash string is unchanged. If the helper can be forced to fail, they should also check the empty result and the omitted script hash.